At start-up the camera can look idle while a request posted just after synchronous work is still pending. Anything that waits for the camera then carries on too early and reads state the request has not produced yet. The camera should count as busy until every posted request has completed.

Start-up runs some camera work and blocks on it, then posts a request before the event loop is running. As I read the symptom, the busy state is probably tied only to the work that was run and waited for. When that work ends the camera reports idle, even though the later request has not been picked up or has not delivered its result yet. I still need to confirm exactly where busy is set and cleared. The fix should make a posted request keep the camera busy until its completion callback has run on the receiver, not just until the worker finishes. Without that, a wait that returns early would hide the bug instead of fixing it.

The test should copy the start-up pattern. It uses a simulator with slow replies so the gap is wide. It runs two OnSession calls, then posts a Request that reads register 0 and records the result. WaitForCamera must return true, and the flag must be set by the time it returns. The board-choice start-up test that loads a data file also depends on this. The file's write is queued at start, so that test needs to wait for the camera before it checks for message boxes and port state.